The text exporters (RTF, CSV, HTML) still take rows and cells in their own export-cell types. The rest of the export code now describes rows as the text export's row type, made of text records. The exporters should accept those rows directly, so there is one row type for all of them.

While doing that, fix how the horizontal scale is handled. A zero, negative or non-finite scaleX currently produces nonsense twip offsets in RTF and nonsense field numbers in CSV. Such a scale should count as 1.0, so a bad option cannot corrupt the output layout.

Right now the RTF document's rowBytes and addPage take TfrExportRow, and each cell is read as a TfrExportCell. The header pulls these types from exportcells.h. The CSV line builder and the HTML cell, row and pictureCell helpers use the same pair. The text export already has its own row type, TfrTextExport::Row, with TfrTextRec entries. Keeping a second, parallel cell type means callers have to convert. So I'm switching the signatures and loops to TfrTextExport::Row and TfrTextRec, and including textexport.h in the headers instead. The fields the exporters read (x, text, fontName, alignment, tag, rect) are probably the same on TfrTextRec, but I still need to check that, because the bodies of rowBytes, cell and isPicture depend on them. The tests that build rows with the text helper, and the right-aligned case, need the same rename.

The scale problem is in twips: it computes x / (1.3 / scaleX) * 20. With scaleX equal to 0, the divisor becomes infinite and every offset collapses to 0. A negative scaleX flips the sign, and NaN passes straight through to roundHalfEven. CSV's fieldOf has the same shape with 64.0 / scaleX. The clamp to maxField there limits how far wrong it can go, but NaN is still a problem. I'm guarding locally in both places: anything that isn't finite and greater than zero falls back to 1.0. I could reject bad scales when the options are built, but the options are a plain struct and callers fill it directly, so guarding at the point of use covers every path. pictureGroup also receives m_options.scaleX, and it probably needs the same check.

For tests, I'd pin twips and fieldOf for scaleX of 0, negative, infinity and NaN, and expect them to equal the result at 1.0. The existing byte-layout cases should stay unchanged under the new row type.